On a 1024x768 screen, the birthday-list window (Aniversariantes), opened from the menu, should fit whole. Its filter dates, the report options, its buttons and the customer's details panel should all be visible without scrolling, and the window plus its title bar should stay within the screen. Operators on small office monitors need to reach every control and see the customer's data without hunting for hidden parts. This check should be covered so that it cannot quietly regress.

The test fixture for this window already opens TFormAniversariantes and exercises its filter, outputs and report buttons. Nothing checks how it lays out on a small screen, though. The layout code probably falls back to wrapping content in a QScrollArea when it needs more room than the screen offers. So the window can look "fitting" while the end date, the CheckBox3 option, BitBtn1/BitBtn2/BitBtn6 or the DBEditDATCAD field sit off in a scrolled region. Other windows are getting the same kind of 1024x768 check; the card conference summary does, for example. I want this one held to the stricter standard of no scrolling at all, because its content is modest.

The test has to start clean. It deletes the form the fixture opened, frees the forms, and sets the screen size through Screen->SetSizeForTests before choosing "Aniversariantes1" from the menu. That way the window is sized for 1024x768 from the start rather than resized afterwards. After processing events, the test checks three things. Width must be at most 1024 and height plus about 30 pixels for the title bar at most 768. No QScrollArea may exist inside the form. Each named control's rectangle, mapped into the form, must lie within the form's rect. I'll assert that each widget exists before testing its geometry, and report its objectName on failure. Any layout work on the form itself to make it fit is a separate matter I still need to look at.